Reading a kept analysis result copies all of it every time. A reliability over many items carries its whole inter-item matrix, and a group comparison carries every valid value, so simply redrawing a screen copies large figures. Reads should hand out the kept figures without copying. A reader must keep exactly what it read, even after the construct is renamed or the cache moves on. The Data Map's sample values for a large table should also be made off the main thread. When the cells change while workers are busy, figures of the old cells must never reach the screens.

Today `reliabilityResult()` and `groupComparisonResult()` return `std::optional` by value, and so does `missingSummaryOrStart`. `missingSummary()` returns a plain summary by value. Each read copies what the cache keeps. The reliability is kept without its construct name, so a read copies the result and stamps the current name on the copy. For a large item set that copy is the full inter-item matrix, on every call a screen makes. The Data Map's `sampleValue` has no background path. For a large table those values are probably made on the main thread.

I want to hand out `std::shared_ptr<const …>`, with null standing for the analysis' own "no result". That replaces the outer optional, and a read becomes a pointer copy. Returning const references would also avoid the copy, but a reference dies when the cache replaces its entry. The contract I want is that a reader keeps what it read however the cache moves on, so shared ownership is the right fit.

The construct name is the awkward case. The kept reliability stays keyed without the name, but the name now has to live inside the shared object. So the cache keeps it as a non-const `shared_ptr` and relabels it. A reader that already holds the old pointer must not see the new name, so the relabel has to stay invisible to such a reader. The companion entry that keeps the named reliability probably relabels in place only when that is unseen, and otherwise makes a relabelled copy. Either way the matrix must not be recomputed: the reliability run count has to stay at 1.

Sample values get the same treatment as the missing summary: `sampleValuesOrStart(ready)` and `isSampleValuesRunning()`. They are made here below `kBackgroundAnalysisRows` rows and on a worker above it. `sampleValue` returns "" until they are kept. `stopReadingCells` must also request a stop on the new `sampleValuesRun`. `startOnWorker` gains an analysis name and reports "start" and "made" to a test probe, so tests can hold a worker at either point.

The risky edge case is new cells arriving while a worker is held. It can be held before it reads a cell, or after it has made the old cells' figures but before they are posted back. If the fixture is small, its figures are made at once while the held workers still run. When those workers finally finish, their keep step must drop what they made rather than overwrite the newer kept figures. The screens' `ready` callbacks still fire, and asking again returns the very same pointers kept earlier. The new cells must not start any second run.

For tests, `expectFresh` has to compare through the pointers. A new test pins down several things:
- repeated reads of the reliability, the group comparison and the missing summary return the same pointer;
- `reliabilityResultOrStart` returns that same pointer;
- after a rename, the first reader's name is unchanged, the new result carries "Renamed", the inter-item matrix is equal, and there is one run of each analysis.

The large-dataset test checks that the sample values come from a worker and match `VariableRoles::sampleValues`. A test parameterized on "start" and "made" uses a gate on the probe to cover both held positions, and asserts that the fixture's figures and run counts survive when the gate opens.